When a sealed draw loads its first round, the seal's list is built, digested and written while the stage waits. With a very large name list the stage stalls before anything can roll. That work should happen in the background so the stage stays responsive. The background work must never go stale, though. Whatever changes after it starts must be reflected when the operator stops, whether that happens before the work begins, while it runs, or after it finishes: a name added, deleted or marked a winner (from this program or another one), or a witness set. The log and both checkers must still agree.

Today ShowSealPanel builds the seal on the spot. When sealing is on, the draw is ready, the panel is not asking for a seed, and no seal is in force, it calls Seal().Ensure. That reads the candidate list, builds the whole text of the list to hash it through TSealList::Sha256, and writes the list file, all on the stage's thread. LoadCandidates calls processEvents every 65536 rows to keep the stage alive, but the hashing and file writing still block. There is already a worker thread inside TCandidatePool that reads candidates ahead of time, and it restarts a read that a change overtook. It only covers the candidate read, though, not the seal.

My plan is to turn that private worker into a general draw worker that runs one job after another. A job takes the list as the database has it, its digest and file when the log needs them, and the next round for a seal in force. The panel then only asks for preparation, and a callback shows the seal once it is made. The draw key that starts the roll waits for it. Sha256 should hash line by line through a buffer so the full text of a million names is never built. WriteSealFile becomes a free function that takes the digest it is given, and it compares sizes before reading an existing file. LoadCandidates must call processEvents only on the stage's own thread. On the worker, the next job should wait its turn rather than re-enter.

I prefer this over keeping Ensure synchronous and adding more processEvents calls. Pumping events mid-hash lets the operator act on a half-built seal. With a job whose result is simply discarded, a stale result can never be used. The catch is that "ready" must mean ready for the list as it is now, so any write to the names has to make the prepared round stale. That includes writes from another program through its own connection. Detection therefore probably needs something the database itself reports, not an in-process signal. I still need to check how the draw notices this. Setting a witness changes what the seal commits to, so it must make the prepared round stale too, even though the names are unchanged.

The cases I care about fall along two axes: when the change happens and what it is. The operator may stop without ever preparing, with or without a name added just before. The change may come after preparation is asked for but before the job is taken, or after the round is ready. The change itself may be an addition, a deletion, a name moved to another prize so it can no longer win here, or a witness. Addition and deletion should be covered from a second connection as well.

The test should be data-driven over those axes, with 300 names loaded. Right after preparation is asked for, nothing should be ready, because the worker's result is taken only once the events run. After the events run, the round should be ready and the latest seal active. Any change should make the round not ready. The stop must draw two winners, never the deleted P007 or the P009 moved to the other prize. The log line must say the candidates are 300, 301 or 299 as the list now has them, and the latest seal must carry the witness when one was set. The test then prepares a second round, draws it, reveals, and runs both checkers. They should report both rounds consistent with exit code 0.

The test slot and its data slot have to be declared next to the others. Its definition can sit after QTEST_GUILESS_MAIN, since the class is already declared.